A login to the built-in demo service checks the password on the service's own thread. Hashing is deliberately slow, so each login stalls every other connection in the process. Password checks should happen off that thread. Logging out, dropping, or the account going away while a check runs must behave sensibly. A check that was already under way must not undo a password changed in the meantime. Too many checks at once should be refused as "server busy". Separately, tests and demos need a way to keep the service's played users still: no answering, ringing, conferences or presence changes.

Today `DoLogin` finds the account and calls `Directory()->CheckPassword`, which reads the salt and hash, runs `CheckPasswordHash`, and rewrites the password in the new form when it asks for a rehash. All of that happens inline on the thread that drives every connection, timer and call. A wrong password is refused with a bare 33. `Logout` only does anything when `FUserId` is set. Nothing in the connection ever waits for anything between the login request and the answer.

Because the hash is meant to be expensive, doing it inline blocks everyone else, so the work has to move. I can't simply run `CheckPassword` on a worker. It uses the directory's SQL connection, which belongs to this thread, and in the rehash case it writes. So I split it. On the service thread, `DoLogin` reads the stored hash and legacy salt through a new `StoredPassword`. It also does the length check that `CheckPassword` used to do against `MaxIdBytes`, since the read no longer does it. The pure hashing, plus making the replacement hash when one is due, goes to a `QThreadPool`. The verdict comes back with a queued `invokeMethod` on the service object.

Connections can vanish while a check runs, so the service keeps checks by a growing number in a hash of `QPointer<TDemoConnection>` and returns 0 once `MaxPasswordChecks` are under way. The connection holds one pending login carrying that number, the user id, the stored value it was checked against, and the auto-login wish. A verdict whose number doesn't match the pending one is ignored.

Writing the new hash back can't reuse `StorePassword`. That would hash again on this thread, and it would overwrite a password set while the old one was being checked. Instead a `ReplacePasswordHash` re-reads the stored value inside a transaction and updates only when it still equals what was checked. If it fails I just log a warning and let the login proceed.

Edge cases come next. A second login while one is pending is ignored, just like one while already logged in. `Logout` during a check drops the pending login and reports `LoggedOut` with the same code as a normal logout, since the user asked to be out. `Drop` clears the pending login too. If the account is gone by the time the verdict arrives, the login is refused as wrong credentials. The part after acceptance becomes `CompleteLogin`. In the service destructor, queued pool jobs are cleared. The pool is the last member, so it is destroyed first and waits for running jobs while the check table still exists.

For still played users, a public flag gates several things: the caller that rings after login, joining a friend's conference, calls to played accounts (which fail as unavailable), and starting the presence timer. Real connected peers still reach each other. The header needs the verdict struct, the bound, the flag, the pool and the tracking members. The directory needs the two new functions.

Tests should run every played-user call case both ways, and check that with the flag off no caller rings after a hang-up. They should cover logout, drop and account removal during a check, and show that a password changed mid-check keeps its new value. They should also check that going beyond the bound gets the busy refusal.